The status report is tested in its own scenario. It starts a separate service, connects a provider and two clients, parks a slow dispatch, then checks the JSON and text output of `status`. The load test already builds nearly the same picture: a provider, two clients on the "load" channel and one dispatch held open. The duplicate start costs time and a port, and the status test never sees status under the load scenario's conditions. I want the status checks to run inside the existing load scenario, with the same coverage, including the "no runtime service answers" case.

Today `ReportsItsRuntimesChannelsAndWaitingCallsAndSaysWhenNoneAnswers` starts a service on 9723. It provides "load", uses the `client` helper to make runtimes "first" and "second", and waits until `slowStarted == 1`. It then asserts that `statusOf` lists three runtimes, one channel with two clients and provider handle 1, one waiting call, the socket, and `started_by` "hand". It runs the `status` subcommand for the text form, releases the slow call, and checks that port 9729 gives exit code 1 with "no runtime service answers". `CarriesEveryDispatchAndBroadcastWhileClientsDieOrGoSilent` on 9701 reaches almost the same state with raw `FramePeer`s: "dying" and "silent" connect, "dying" connects to the provider and has a "slow" `client_dispatch` in flight once `slowStarted == 1`.

So I fold the status checks into the 9701 test at the point where the slow call is known to have started, before `dying.reset()`. At that moment the registry should hold provider as handle 1, dying as 2 and silent as 3, all with our pid. There should be one waiting call, dying's slow dispatch. The channel should report two clients, which assumes silent has joined "load" by then as well as dying. I'll check that the scenario's setup really does that before the status query, because the count of 2 depends on it. Order matters: if the check ran after dying is dropped, both the runtime list and the waiting call count would change.

I also move the "<6>… runtime 1 (pid …, uuid \"provider\") connected" log check here, right after `provide()`. The 9701 service evidently logs at info level, since the old test relied on the same start. The text check of `status --port 9701` and the negative check against 9729 go in unchanged. Nothing listens on 9729, so the placement does not matter. I keep it before the dying client is dropped so the block stays together. The test gets a new name and comment that say it also reports.

I considered keeping the separate test and only sharing setup, but the load test already has every ingredient. A second start just to look at the same kind of state adds nothing. The other option, querying status later when calls have drained, would not exercise the waiting call count.

With the status test gone, `client(uuid)` has one caller left, the bystander in the frame-format test. I inline it there, creating the "load" client from `connected("bystander")` and calling `connectAsync(true)`, and drop the helper rather than keep a one-use function. Port 9723 becomes free. The release of the slow call now happens through the existing `released = true` that answers the departed dying client, so no extra `wait` is needed.

In the quiet-peer test, the assertion that output has no "<6>" now looks odd next to a test that expects one. I add a short comment saying it is below that service's level. The merged test should pin down the exact runtime array and its order, the channel object, the waiting call count, the socket and `started_by`, the three text substrings, and the exit code and message for a port with no service. All of that has to hold while a dispatch is genuinely blocked mid-flight.